On a Windows console, the terminal window's messages print Persian text in the console's code page rather than as real characters, so they come out garbled. During a download the user also never sees the serial line errors (framing, overrun, parity) the port counts. Messages should show Persian correctly, and progress should report line errors once any occur.

Right now TerminalWindow::Say builds a line with escapes and writes it through std::fprintf to m_messages. That hands UTF-8 bytes straight to the stream, and a Windows console then reads them in its own code page, so Persian gets mangled. I'll route the line through the shared text writer declared in process.h. On Windows it converts to UTF-16 for a console and still writes plain UTF-8 to files and pipes, so redirected output stays the same. The newline goes on the end of the string, and I keep the fflush that follows. Sending the text this way, instead of switching the console's code page, keeps the fix inside the one writer the progress meter already uses.

ProcessMessages already ticks m_progress. Before that tick I'll ask SharedPort() for the port and, when there is one, pass its LineErrorCount() to m_progress.SetLineErrors. A closed port reports 0, and there may be no port at all, so I guard on the pointer. A test should check that the status text gains "1 line error" or "2 line errors" only once the count is above zero, and that Say output sent to a file keeps its UTF-8 bytes unchanged.